Undoing a junk/good marking takes its learned counts out of the mail base in memory. The undo line goes into the journal only later, from the command-line undo, after the messages have moved back. If the host stops before the mail base is saved, or the undo fails partway, the journal and the saved counts can disagree. Then the marking looks undone when it isn't, or the reverse. Undo should be recorded so that a crash or a failed move-back always leaves a consistent state.

Right now UndoMarking calls store.Unlearn(learned) straight away. If a move back fails, it puts the counts back with store.Add. At the end it calls store.Rebuild. The undo journal line is written afterwards, by the Undo command, and only on success. So nothing on disk says an undo is under way while the counts sit unlearned in memory. A stop before the save loses that fact. An undo reached from anywhere other than the command never gets journalled at all.

I want the undo to follow the same scheme as marking, where a marker file records unsaved work. The plan is to add CommitUndo and RevokeUndo next to CommitMarking. CommitUndo appends the undo line, unlearns the counts, and notes an "undoing" marker in UnsavedMarkings so Settle can judge it after a crash. RevokeUndo adds the counts back and appends an undo_void line so readers drop the undo. For that, UnsavedMarkings needs suffixed markers, a Forget method, and Settle has to tell the two suffixes apart. ReadMarkings must honour undo_void, and the line append in the Undo command goes. An entry with no counts still needs its undo line, so I write it directly at the end. Tests should stop the host after each changing call, both during a plain undo and during a revoked one. They should check that the saved counts, the leftover marker and the journal state (undone, not voided) always agree.